When the SMF Format 0 writer gets an event whose gap from the previous one is longer than a single variable-length delta can hold, the gap is silently cut short. Any later event then lands at the wrong tick, and so does the end of the track. Such gaps should keep their full length so the file reads back with correct timing.

Right now `Format0Writer::delta` clamps `tick - last_` to `kMaxVariableLength` before writing it. It still sets `last_` to the real tick, so the writer's own idea of time and the time encoded in the file drift apart by however much was clamped. A reader will place every following event, and the end of track, too early. A single delta cannot be made any larger, so the extra time has to go into extra events. My plan is a loop: while the remaining gap exceeds `kMaxVariableLength`, write a maximal delta followed by an empty text meta event (kMeta, kText, length 0) and advance `last_` by that amount. Then write the remainder as usual. An empty text event carries nothing a player acts on, so it is a harmless filler. Gaps at or under the limit come out exactly as before.

The header comment on `channelMessage` should mention the filler. A test should write a note at a tick just under `0x20000000`, say `0x1FFFFFF0`, which is past the single-delta limit. It should finish a few ticks later and check through `readSong` that the last event's tick and `endTick` both read back exactly. The final event being the note probably depends on how the reader handles the filler, which still needs a look.